When a sheet open in two windows is changed in one, the other window only reads the new text back at its next sync. The whole text is replaced and the caret is kept at its old numeric offset. Keys typed in the meantime land against text that no longer stands there, and the caret drifts off the words it sat beside. An undo or redo in one window also moves the caret in every window showing the sheet. A change from elsewhere should appear at once, leaving each editor's caret beside the text it was next to. Only the window that asked for an undo or redo should move its caret.

Right now the editor listens to one session signal, `sheetChanged(bool typedHere)`, for text and locks alike. A change from elsewhere only sets `textStale_`, and the real work waits for `sync()`. There the stale branch calls `replaceText` and then puts the caret back at `caret.value_or(before)`, where `before` is the old UTF-16 offset. So until the sync runs, the view holds outdated text. A key pressed in that gap is applied at a caret position measured against text the store no longer has. After the sync, a caret after an insertion elsewhere ends up earlier in the text than it should. A locks-only change also marks the text stale and forces a text comparison for nothing.

The store now says what changed as a `TextChange`, given in bytes of the text before, and the session passes it on along with a separate locks-only signal. I want the editor to lay that change into the view immediately, so that the view and the store agree before the next key. This is better than syncing sooner, because a sync still replaces the whole text and loses where the caret stood relative to it. Some cases have to fall back to a full read at the next sync: the text is already stale, the sheet is not the one shown, the sheet is too large to edit, or the view cannot apply the change. Since the view then keeps the caret beside its text, `sync()` should stop restoring the old offset. It should set the caret only when the store asks for a place, and `caretRequested` now reaches only the window that asked for the undo or redo.

Tests should pin down three things. An insertion from another window before the caret shifts the caret, and a key typed straight after lands in the right spot. An undo in one window leaves the other window's caret where it was. A locks-only change updates the locks without reloading the text.